TARGET macro text for the Cougar macros page is not built in the Keys Assigned list's order, so sorting the list changes nothing in the TARGET output. That output should follow the order shown in the list. Building it should also stop creating a throwaway string for every piece of every line, since these lines are assembled in bulk.

Today unquotedDescription trims the description and returns the text in three cases. If it is unquoted it returns it whole. If the only quote is the leading one it returns what follows that quote. Otherwise it returns the text inside the quotes, then one space, then any text after the closing quote, with the space only when both parts are non-empty. Each call makes a fresh std::string that the caller then copies into the line it is building. The keys code elsewhere is moving to append-into-output helpers such as appendStroke and appendKeys, and the TARGET fill is being fed document rows in view order. So I want the description to be appended the same way, straight into the caller's buffer.

I'll add appendUnquotedDescription(out, description) that appends string_view pieces with no temporary. I'll keep unquotedDescription as a thin wrapper so its existing callers still work. Edge cases must match the old results exactly. These are an empty or unquoted description, a lone leading quote, empty text inside the quotes, text only after the closing quote, and text both inside and after. In each of them the single separating space must appear only when both parts are present. A test should also check that appending keeps any text already in out.